Reading floats is slower than it should be for the most common input: short plain decimals like "12.5" or "0.075" that people actually type. Every one of them goes through the general conversion, which for locales whose separator is not "." also builds a temporary string first. Reading should be quicker for these inputs, and the result must be bit-for-bit the same double as today for every input, including negatives and values with many digits or exponents. Separately, writing the shortest text for a 17-digit value does more digit work than it needs to, and that should be trimmed too.

Right now ParseFloat validates the text, strips the sign, and, if a separator was seen and sep is not ".", copies the number into a std::string just to swap the separator for ".". Then it hands the result to std::from_chars. For a typical typed value, that is an allocation plus a fully general parse. I want a cheap first attempt in front of it. It walks the unsigned text once and accumulates the digits into a 64-bit integer. It counts the digits after the separator, and it only accepts a separator that appears once. Anything else, such as an exponent letter, makes it give up and fall through to the existing path. The same happens if there are more than 15 digits. Leading zeros count toward that limit, which is conservative but harmless.

The bound of 15 is what makes this correct rather than just "usually right". Any integer below 10^15 is exactly representable in a double, and so is every power of ten up to 1e15. One IEEE division of two exact operands is correctly rounded, so it yields exactly the nearest double to the decimal, which is what from_chars returns. Multiplying by a reciprocal would be easy, but 0.1 and its relatives are not exact, so it would round twice. A wider table in the style of Clinger's method would cover more cases but adds conditions I don't need for typed input. The sign is applied afterwards through the existing negative flag. The value local has to be declared before the shortcut so that the general route can reuse it.

In WriteShortest's else branch, m splits into a low eight-digit block and a high part. The high part was always written as two eight-digit blocks, even though only the last n characters are read from the 24-character buffer. If high is below 10^8, one block is enough. Otherwise the value has 17 digits, so high / 100000000 is a single digit and can go straight into block[7]. Since digits starts at block + 24 - n, nothing in front of that position is read anyway.

The test should generate many random strings of 1 to 15 digits with the point in a random position or absent, using the US format. Each string's result should equal what from_chars gives, and the negated text should equal the negated value. It should also pin down inputs just beyond the shortcut: a long 0.1 expansion, 9007199254740993, and a 17-significant-digit value with a fraction, so that the fallback is exercised and still rounds correctly.